Loading a position file stores tray marks as a flat list of 12 numbers, and the tray layout is written out twice: once to label fields while reading, and once when copying into the form's trays. The saved position should hold trays in the same grid shape as the form, with one cell order.

Right now `SavedPosition` keeps each tray as a `TrayMarks` array of 12 int16 values in file order: (1, 1), (1, 2), (1, 3), (2, 1) and on to (4, 3). `readTray` works out each cell's row and column for its field label with `cell / 3 + 1` and `cell % 3 + 1`. `storeTray` in the command code then walks `TrayGrid::firstRow..lastRow` and `firstColumn..lastColumn` with a running index to copy the marks into `m_form.Tray1` and `Tray2`. That means two separate encodings of the same layout have to agree. If the grid's bounds ever change, the reader and the copy can drift apart without anything noticing.

I'll make `Tray1` and `Tray2` in `SavedPosition` real `TrayGrid`s and give the grid a single sequence of its cells. Both `readTray` and the load code can then iterate that sequence and index the tray with a cell, and `storeTray` goes away. The ordering is the edge case that matters: the sequence must go row by row, then column by column, or files will be read into the wrong cells. Row 0 and column 0 are not cells, so they must keep whatever the form already holds. Tests should check that file order maps to the expected (row, column), and that the field labels are unchanged.